If the program is started with standard error (or all three standard streams) closed, the first file it opens takes that descriptor. A later diagnostic is then written into that file, for example into input.txt. Diagnostics must never land in the user's files, whatever streams the program is started without.

Today nothing at startup checks descriptors 0 to 2. On POSIX, open returns the lowest free descriptor, so after "2>&-" the input or output file becomes descriptor 2, and error text written there corrupts it. The fix belongs early in run_startup, before anything opens a file. At that point, for each of 0, 1, 2 that fcntl F_GETFD reports as EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because open takes the lowest free slot, filling the streams in order puts each placeholder in the right place. In a bare chroot /dev/null may be missing, so I fall back to "/" opened with O_PATH. Writes to that fail, and that is fine for a stream the caller closed. If the placeholder lands above the stream, I close it rather than dup2 it.

On Windows the new platform function does nothing, since a file handle never takes over a standard handle there. The platform header needs the declaration. A test should run the program through sh with "2>&-" and with "<&- >&- 2>&-" on bad input. It should expect exit status 59, input.txt left byte-for-byte unchanged, and no output.stl.